Two problems with the log commands and the reopen list. First, closing or resetting a log leaves the "ZEM Report" tool button enabled, so the report can be started with no log loaded. It should go disabled on reset and come back on load, the same as the "ZEM Report" menu item. Second, Cabrillo logs are often saved as .txt, and they open fine, but once recorded in the reopen list a .txt entry has no reader, so reopening it does nothing. A .txt entry should reopen as Cabrillo and show the same image as a .log entry.

Today `logCommands()` gives "tb4", the ZEM Report tool button, `disabledByReset` false and `enabledByActivate` true. So a reset never greys it, while its menu twin "sr" is both disabled by reset and enabled by a load. The tests pin that odd pairing: they assert tb4 is not disabled by reset. The fix is to make tb4 behave like sr, so tb4 gets `disabledByReset` true. I rename the test to say only what it still checks, that "Points", "Co1" and "mo1" are only disabled, and I drop the two tb4 expectations. Adding special handling for tb4 would hide the inconsistency, not fix it.

`readerForExtension` looks only at the file name, ignores case, and lets a later match win. It knows ".CBR" (Cabrillo, image 35), ".LOG" (Cabrillo, 36), ".DAT" (TR Log, 22) and ".ADI" (ADIF). A ".txt" name therefore comes back as `ReopenReader::None`, even though the same file was just loaded and recorded. I add ".TXT" as Cabrillo with image 36, the same as ".LOG", since both are plain-text Cabrillo by convention. I put it first in the order, so the existing later-match rule still lets a following ".cbr" override it.

The cases I want pinned are these. "ua9xx.txt" gives Cabrillo 36. "ua9xx.TXT.cbr" gives Cabrillo 35, which shows the case-insensitive match and that the later extension wins. "ua9xx.zip" stays None, so there is still a negative case for an unknown extension. "/home/op/my.adif/ua9xx.txt" becomes Cabrillo 36; it is still the folder test, because the ".adif" folder must not choose ADIF, and it now also checks ".txt" itself. The existing "/home/op/.data/ua9xx.cbr" case stays.

The menu-item test used "/l/notes.txt" as its example of an entry with no reader. That no longer holds, so I switch it to "/l/notes.rtf". It still shows that the caption keeps the path as given and that the reader is None.

Outside this test file, the header comment on `readerForExtension` needs to list ".TXT". The end-to-end tests should also check that a relative .txt log from the command line reopens correctly. That only works if the reopen list stores absolute paths, because a load changes the current folder.